The UI test harness can only find one element by its exact text. Tests have no way to list every piece of text on screen. That makes it awkward to check which lines are visible, for example after scrolling a text editor, or to see what is actually displayed when a lookup fails. Tests need a way to get all displayed text in tree order.

Right now `Harness::find_text` lays out the engine and walks the node tree. It decides inline what text each node shows. Text nodes show their text. TextInput and TextEditor nodes show their text, or the placeholder when the text is empty. RichText nodes show their spans joined together. It stops at the first node whose text matches. A `texts()` accessor that lists everything needs exactly that same idea of "shown text". So I'll pull it out into a small helper in an anonymous namespace that returns an optional string, with nullopt for kinds that show no text. Both functions then share one definition and can't drift apart. Copying the branches would invite exactly that drift.

`find_text` collapses to comparing the helper's result with the query. It keeps returning `found.has_value()` so the walk still stops early. `texts()` also lays out first, then collects every non-empty optional, always returning false so the whole tree is visited. Empty strings are kept, which is fine. A test should check that placeholders appear for empty inputs, that rich text spans come back as one string, and that the order follows the tree.